The benchmark and test fixtures that set up a database layout write straight into the database's public layout record (`db.info`). Field types, lengths, names and search settings are all poked in this way. The goal is for these helpers to go only through the database's own interface. Then the layout record can stop being written from outside, and fixture code stays correct as that interface changes.

Today `DefineMixedLayout` assigns `db.info.fields[j].type`, `.name` and `.length` directly. Every other fixture does the same kind of thing. That ties the benchmarks and tests to the raw layout structure and skips any bookkeeping the database would do when a layout property changes. Where `CorvalinPDB` has a dedicated setter, I use it: `SetFieldType` and `SetFieldLength` here, and elsewhere `SetQuickSearchField`, `SetSearchField`, `SetRecordHeadersOn` and `RequestResort`.

For properties with no setter, such as field names, search text, `lastPosition`, sort keys, encryption flags and alarm settings, I don't invent one-off setters just for tests. I route them through a shared `EditLayout` helper from `layout_fixtures.h`, which hands a lambda a mutable layout. Field names still go through `snprintf` with `sizeof` of the destination, so truncation behaves as before. Reads move to `GetInfo()`. Every fixture that touched `db.info` needs the same treatment and the new include. The existing benchmarks and tests probably cover the change, as long as the resulting layouts match what they built before.